The scene benchmark carries its whole rendering setup inline: probing for Direct3D, bringing up the video, renderer and game-window subsystems, creating the hidden view window and presenter, framing and clearing the view, plus the fixed image layout and the soft-disc texture. We now want another benchmark that draws into the same kind of view, and copying all of that would let the two drift apart and stop their numbers being comparable. Please make that setup shareable, so any view benchmark gets the same window, view size, background, layout and disc. The scene benchmark's behaviour and results must stay the same.

Right now the scene benchmark does everything itself. Bench's constructor calls Direct3DCreate8 to check that a device exists, then creates and installs the video subsystem, the DX8Renderer and the GameRenderWindow, registers a window class, opens a popup window of kViewWidth by kViewHeight, hooks D3D8SetPresenter to ReceiveFrame so the read-back pixel lands in m_lastPixel, and creates the DX8RenderContext. Both SceneFrame and RendererFrame then repeat the same frame bracket: set the context, set the view rect, BeginFrame, ClearScreen with kBackground, and after drawing, EndFrame and clear the context. Positions runs a small linear congruential generator with seed 12345 to scatter image corners over the view, and WriteDiscPng computes a radial alpha with std::hypot.

The reason to change it now is that a second benchmark needs the same view. The key-sequence work, which packs each track's count and keys into a single allocation because GetValue runs for every track of every actor on every frame step, should be measured while actually drawing, and that bench needs the same window, presenter, view size and background. Copying roughly twenty-five lines of subsystem and window setup into a second file is the obvious path in the code, but each copy would drift, and then two benchmarks that look comparable would not be.

So I'll put the shared setup in a ViewBenchSupport header under a ViewBench namespace. It gets the constants (view width and height, texture size, background), a HasDirect3D probe that releases what it creates, a CreateView that takes the window class name and the pixel sink and returns the renderer and context together, BeginViewFrame and EndViewFrame for the bracket, Milliseconds, a SpreadCorners generator that takes the image count and size, and a DiscAlpha for one texel. Shared value helpers are better than a shared base Bench class because each benchmark keeps its own singleton, its own temp directory and its own Shutdown, and only the mechanics are pooled. The scene bench then brings the namespace in with a using-directive and keeps only what is its own: the image counts, kImageSize, ScenePath, and the PNG writing.

The risk is changing what gets measured. SpreadCorners has to keep the same seed, the same multiplier and increment, the same two draws per position (X first, then Y), and the same scaling by view size minus image size. Otherwise the scene files and the direct-renderer layout shift and earlier timings stop being comparable. DiscAlpha has to keep the formula exactly: zero at or beyond the unit distance from the centre (kTextureSize minus one, halved), and (1 − distance) × 255 inside, with no rounding change. The caller casts the result to a byte, so the helper must already be in 0–255. The frame bracket has to keep its order: the context is set before the view rect, the clear comes straight after BeginFrame, and the context is dropped after EndFrame. RendererFrame sets its blend factors only after BeginViewFrame returns, so the helper must not touch blend state.

The includes shrink as a result. The DX8 headers, GameRenderWindow, PlatformVideoSystem, ZoraCommon, D3D8.h and cmath are no longer needed here, but Milliseconds is still used in the timing code, so it has to come from the shared header. The presenter still writes into m_lastPixel, passed through CreateView, so the read-back is still not optimised away. The "no Direct3D" error path and the std::atexit registration keep their order.

To check it, I'll run the scene benchmark before and after. The generated scene files for both image counts should be byte-identical, and the disc PNG too. The rendered frame's sampled pixel should match. Then I'll write the second view benchmark against the same helpers to confirm the interface is enough without reaching into Direct3D directly.